In LauncherFace, the nested ternary that picks the button fill colour is packed onto two long lines, with the second branch hung far to the right under the first. It is hard to read and likely breaks the project's line-length and formatting conventions. Reformat it so each branch is clear, with no change in behaviour.

LauncherFace chooses `fill` with one ternary. If the face is "play" or "ok", it takes either a lit green or kGreen. Otherwise it takes one of two blues, again depending on `lit`. Right now the condition and the first branch share a line, and the second branch is aligned under the first `?`. That pushes the code far to the right and hides the fact that there are two levels of choice. I'll break it so the condition sits alone after the `=`, and the `?` and `:` branches each start their own line at the same indent. This is the layout clang-format usually produces for long conditionals.

I'm keeping the ternary rather than rewriting it as if/else or a helper function. It is a single const initialisation, and changing its structure would be out of scope for a tidy-up. The colour values and the parentheses around the inner ternaries stay exactly as they are, so operator grouping does not change. No test is needed beyond confirming that the rendered launcher faces still match.